Zembrix loses edits without any warning. Quitting, closing the project or opening another file throws away unsaved work, and the quit prompt only asks "Are you sure you want to quit?". The editor also has no File -> New, the title bar never names the project or shows that it has unsaved changes, and Undo/Redo are not wired to the document's history. The editor should behave like other desktop programs: offer to save changes before discarding them, show the project name with a modified marker, and support New.

Right now the app header declares app_confirm_quit as a plain yes/no question that writes the options file. app_discard_data is described as emptying the item tables, the location list and the previews. app_save_project_to_current returns void, so a caller cannot tell whether a save went through. Nothing asks about unsaved work, so Open, Close and Quit all drop the document silently.

I want one entry point, app_ask_save_changes. If the document is unmodified it returns TRUE. Otherwise it asks "Save changes to “NAME” before closing?" with Close without saving, Cancel and Save. Save goes through the same path as File -> Save, so app_save_project_to_current has to return gboolean, and a failed or cancelled save leaves the data in place. Every discarding action calls this gate. That covers New, Open, recent files, Close and quit; quit asks it instead of the old question only when something is modified. I prefer this to putting the check inside app_discard_data, because that function also runs when a load fails and when the module resets, where a prompt would be wrong.

For the title, app_project_name gives the file's display base name, or "Untitled" when no file is named. app_update_title rebuilds the title as "*Zembrix - NAME" when modified and also relabels Undo/Redo. A document listener calls it on history changes and resets. kApplicationName ties the app name and recent-files entries together.

Tests should cover four things. With no modification, the gate passes without a dialog. Cancel keeps the data. A failed save returns FALSE. The title gains and loses the asterisk as changes are made and undone or saved.